Letters typed into an open cell editor on the EDI and V8 table pages should stay text. Today the table tools' letter keys (copy, paste, fill and shift) act on key release even when the release comes from the editor. A user who types "d" into a cell can end up with the clipboard number written into that column and into the receiver records, instead of seeing a "d" in the editor. No tool should run while a cell editor is open. Escape should leave the cell unchanged, and Enter should pass the text to the table's normal validation.

The page handles the tools' letter keys in keyReleaseEvent, on the release from the current table. The header says modifiers are not tested there. The existing typedKeysOverTheTable test documents the behaviour I now think is wrong. It puts "3" on the clipboard, selects one cell in column 2 and clicks a bare D. It then accepts that column entries change to "3.0", that m_rx[3].y becomes 3.0, and that any visible editor holds "3.0". In other words, the press opens the cell editor, and the release still reaches the tool, which writes into the table and the record.

The cause is probably that the editor does not consume the key release, so it travels up to the page, which cannot tell typing from a tool shortcut. The fix I want is a single rule: no tool acts while a cell editor of the current table is open. I will state that in the keyReleaseEvent comment. I could filter by key or modifiers instead, but that would still let plain letters through, and the page deliberately ignores modifiers. Asking the table whether it is editing covers every tool letter at once. The exact check in keyReleaseEvent still needs writing; the tests read that state through isEditingCell.

The old bare-letter block needs rewriting to the new expectation. The press opens the editor, the editor's text is "d", and column 2 is unchanged. After Escape no box appears, editing has ended, the column matches what it was, and m_rx[3].y keeps its earlier value.

Beyond that block, I want a data-driven test that covers both pages and every tool letter. On EDI that is c, v, d, m, f, b, the uppercase C and V, and "1d", a digit followed by a letter. On V8 it is c, v, d, s and S. The V8 rows set the shift amount to 100, and every row puts "7 8" on the clipboard. With that setup each tool would have something to act on if it ran, so an unchanged result means the guard worked, not that the tool had nothing to do.

The test selects cell (3,1), opens its editor, types the letters and checks four things: the editor holds exactly the typed text, every cell text is unchanged, every receiver's x, y and z are unchanged, and the clipboard is untouched. Then it ends the edit. For Escape it expects no box and the original cell text. For Return it expects exactly the box "信息/无效的浮点数，请重新输入。" and the cell restored. It runs Escape first and then Return in the same test, so both endings start from the same state.

To open an editor the way a user does, I will split the guitest helper typeIntoCell. A new openCellEditor does the click and double click, selects the editor's text and returns the editor, or nullptr if none opened. typeIntoCell then calls it before typing and pressing Enter, so its callers behave as before. Two small helpers in this test file also help: allTexts, which gathers every cell's text row by row, and positions, which flattens m_rx coordinates. With them, "nothing changed" is a single comparison for the table and a single one for the records. The short waits after the keys give any late reaction a chance to show up before the checks.